The cell painter that shares large cell windows among the render threads is buried inside the render entry file, next to the per-render cell loops. Because of that, its row splitting, its single-thread fallbacks and its stall handling can only be exercised through a full render, and the file has to pull in the thread-team and vector-path headers for it. The painter should stand on its own, so it can be tested directly and reused, without changing what any render draws. The unused helper that draws a whole cell window on one thread should go as well.

Right now the render file defines `CellPainter<Pixel>` inline, above the cell loops. It picks a row drawer with `RowDrawerFor<Pixel>(options.simd)` and keeps `options.threads`. It drops to one thread when the output rowbytes, taken as an absolute value, is smaller than a row's width in bytes. In `Paint` it draws the cell on the calling thread when any of these holds: threads are 1 or fewer, `stalls_` has reached `kMaxStalls`, the walk has fewer than 2 rows, or it has fewer than `kMinPixelsToShare` pixels. Otherwise it starts a `RowTeam` lazily, cuts the rows into chunks with `SplitRows`, and counts a stall whenever `Run` reports one. All of this sits among the cell loops, which only need `Paint`.

The reason to move it is testability and separation, not behaviour. `SplitRows` holds the rule that matters for correctness: a chunk boundary never falls between two walked rows that map to the same output row, so each output row has one writer, in window order. That rule is worth checking on hand-built walks, and today it can only be reached through a whole render. So I will move the class unchanged into a header of its own. The render file then includes that header in place of `row_team.h` and `window_simd.h`, which it no longer needs directly. I considered adding test hooks inside the render file instead, but that leaves the file tied to threading details that have nothing to do with choosing cell loops.

There are a few details to get right. The class is a template, so its body has to be visible where it is instantiated, which means the header carries the full definition. It must include what the class uses: the row team, the drawer selection, `RenderOptions`, `kMaxRenderThreads`, `CellWalk`, `PrepareCellWalk` and `OutputRowOf`. The tuning constants (`kMinPixelsToShare`, `kChunkPixels`, `kChunksPerMember`, `kMaxChunks`, `kMaxStalls`) leave this file's scope and become visible to every file that includes the header. I will keep them `constexpr` inside the namespace and probably tuck them into the class or a detail namespace so they cannot collide with other names. `Job` keeps its fixed `bounds` array of `kMaxChunks + 1`, and that bound only holds as long as the team size stays at or below `kMaxRenderThreads`.

`DrawCellWindow` in the cell drawing unit draws a whole window on the calling thread by preparing a walk and calling `DrawWindowRows` over all rows. That is what the painter's single-thread path already does, except that the painter draws through the row drawer it picked with `RowDrawerFor`. I expect it has no callers left, but I still need to search the project before deleting it. Removing it means taking out its declaration, its definition, and its line in the `TILVANE_INSTANTIATE_DRAW` macro, so no explicit instantiation refers to a missing template.

Other places need a look too. Any other file that relied on this render file to include the row team or the vector path headers indirectly will need its own includes. The build files may need to list the new header, depending on how headers are tracked.

Tests should cover three things. First, `SplitRows` never returns a boundary `b` where `OutputRowOf` gives the same output row for `b` and `b - 1`, its bounds strictly increase from 0 to the row count, and it returns at most the requested number of chunks. Second, overlapping output rows force a single thread. Third, a painted cell matches a single-thread `DrawWindowRows` over all rows, pixel for pixel, for every pixel type. A full render before and after the move should also produce identical output.